The test host's editor command can open one instance, or add a second beside it, but it cannot take an instance away. A DAW does take them away: when a plug-in is removed from its track, its editor closes and the instance goes, and with the module's last instance the plug-in's JUCE shuts down while the host keeps running. A new instance may then be added in the same process. We need `--remove-instance` and `--new-instance` options to reproduce that sequence. The later options should act on the new instance, and misuse should fail as a usage error.

Right now `runEditor` keeps the first plug-in in `opened.plugin` and an optional second in a local `secondPlugin`. Each `EditedInstance` holds only a `HostedPlugin&`, its `GestureCounter`, its position and its window. At the end the function resets every window, calls `release()` on the first plug-in and then on the second if it exists. The instance object and the plug-in it refers to live apart, and their lifetimes are managed by hand. That is workable while instances are only ever added. It breaks down once one has to go in the middle of the option loop.

To remove an instance properly, its editor has to close first. Then the plug-in is released, and then the plug-in object itself is destroyed, so that the module can see its last instance vanish. I'll make `EditedInstance` own the plug-in through a `std::unique_ptr<HostedPlugin>`. I'll keep `plugin` as a reference into it so every existing `current->plugin.` use stays as it is. `owned` has to be declared before `plugin` and `gestures`, so it is initialised first and destroyed last. That way the `GestureCounter`, which is built from the plug-in, goes before the plug-in does. The destructor resets the window and then calls `plugin.release()`. With that, `instances.clear()` performs the whole teardown, both at removal and at the end of the run. The hand-written loop and the two `release()` calls collapse into that one clear.

I could instead keep a separate `unique_ptr` per slot alongside the vector, as `secondPlugin` does. That spreads one lifetime over two containers and invites a stale pointer once something is removed. Tying ownership to the instance is the shape the vector of `unique_ptr<EditedInstance>` already suggests. So the first instance takes `std::move (opened.plugin)`, and a created one takes the pointer returned by `createOrReport`.

`--new-instance` shares the creation path with `--second-instance`: create from `*opened.host`, `prepare (48000.0, 512)`, push, make it `current`, and open the editor. The conditions differ. `--second-instance` needs exactly one instance, which replaces the old `secondPlugin != nullptr` test; that test would be meaningless after a remove. `--new-instance` needs none, and it takes `EditorWindow::firstPosition` because it stands in the removed one's place. `--remove-instance` requires exactly one instance. It sets `current` to null and clears the vector.

After a removal `current` is null, and every option that dereferences it must be refused. `--set-state` and `--save-state` sit ahead of the instance options, so they get an explicit `current != nullptr` guard. When no instance exists they then fall through to a new catch-all that reports that the option needs an instance and returns `exitUsage`. I place that catch-all after the instance-management options and before `--on` and the rest, so that waiting and creating still work with no instance. The error text for a failed editor changes from "second" to "new" because it now covers both paths. The usage text needs a line for the two options, and the comments should say why this matters: the plug-in's JUCE shutting down under a running host.

A test should run the editor through removal and re-creation, then act on the new instance with a state save or set and with a gesture, and check that it works and that the process exits cleanly. It should also check that `--remove-instance` with two instances, `--new-instance` while one exists, and an instance-needing option after a removal each end with the usage exit code. Whether `--on` behaves sensibly after a re-creation probably still needs a look.